Each test suite sets up its own private home in its own way. The panels test points the XDG config, data and cache folders inside the home. The console test and the gtest fixture unset them and put the run lock under a "run" subfolder. These copies have drifted apart. Every test should get the same isolated environment from one place: its own home, its own run-lock folder, English, and no preferences.

Right now the panels test file has a local PrivateHome. It sets HOME, and it sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of the home. It also points XDG_RUNTIME_DIR at the home itself. Its Console constructor then separately unsets LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to C. The other console test spells all of this out inline, with the runtime dir at home + "/run". IsolatedHomeTest does the same against its own dir_. Three copies with two different policies make it unclear which behaviour the app is actually tested under.

I'll add one free function next to ScopedEnv, UsePrivateHome(env, home), declared in the test header. It sets HOME and unsets the XDG config and data variables, so Qt derives them from the private HOME. It points XDG_RUNTIME_DIR at the home itself, because that folder is created private (0700), as Qt asks. A "run" subfolder would be one more thing to create with the right mode. The function also clears the language variables and sets LANG=C. IsolatedHomeTest's constructor, both Console structs and the panels test's main then all call it. This replaces the local helper and the duplicated locale lines.

One difference to note: XDG_CACHE_HOME is no longer set. Whatever the caller's environment has stays in place, so a cache could land outside the private home. I should check whether anything in the app writes there. Tests running side by side must still each get their own run lock. Existing tests that check preferences start empty and the UI is English should keep passing unchanged.